Blocks push their flash writes straight to the owner, with a countOnly flag and a separate counting pass. A commit should instead get, from each block, what it would write at a given offset, so it can place or move blocks and pack writes into loads. The init block must follow suit.

Today CBlockInit overrides Write to zero writeTimeLow and writeTimeHigh after the base write, because no init header on flash holds a write time. Its WriteHeader is empty. WriteData queues min(RecordWord(SizeWord), data_.size()) bytes at flashOffset_ and skips a zero size. The base CBlock now splits this into PrepareWrite, ListWrites, ListHeader and PartBytes. So the init block only needs to say what payload it has. It adds one Payload entry at the offset it is given, not at flashOffset_. Its size is the smaller of the record's size word and the held count the caller passes in, and a zero size adds no entry.

The bytes come later from PartBytes, which returns data_. The caller has to keep held within data_.size(); the test owner counts an overrun otherwise. Two things still need a look: that the init block lists no header, and that its write time stays zero once the old overrides are gone. Tests should pin down three things. The payload is capped by the held count when the size word is larger. A zero size gives no write. The entry lands at the offset passed in.